Deeply nested source, whether blocks inside blocks or an expression nested very deep, drives the parser's recursion without bound, so a hostile or generated file can exhaust the stack. The compiler should report one clear error that names the nesting limit and stop reading that file, instead of crashing or flooding out follow-on errors.

Today the parser recurses once for each nested construct. An OpenScope pushes onto m_open for each block, and expression parsing descends level by level, with no cap on either, so the stack depth follows the input. I want a single shared way to bail out. It reports one error at the offending token, naming what nested ("blocks" or "expression") and the limit. Then it jumps m_pos to the last token, which is probably end of file, and sets m_error_line to that token's line, so every construct still open unwinds quietly. Those closings would only be consequences of the first error. Returning false lets an expression caller stop early. Recovering at some nearby point is not an option: the nesting above is still unbounded, and skipping ahead would only produce cascades.

The limits, k_max_block_depth and k_max_expression_depth, are defined in the header. OpenScope checks its limit after the push. A new ExpressionNesting guard counts the levels it added and takes them back off m_expression_depth in its destructor. Tests should cover both kinds of nesting just over the limit, expecting exactly one diagnostic with the limit's number. They should also check that nesting exactly at the limit still parses cleanly.